Setting ContraColCount on the DB grid goes straight to the base grid, so the value depends on how many columns exist at that moment. If it is set before columns or data are available, or is larger than the layout can hold, it can be lost or clash with frozen columns. The grid should remember the requested count and show as many right-edge columns as the current columns allow.

Today ContraColCountProp returns the base grid's ContraColCount() and SetContraColCountProp calls SetContraColCount and then LayoutChanged. InternalLayout then sets ColCount to the indicator offset plus the column count, with no account of contra columns. So the user's value only lives in the base grid. It is probably rejected or trimmed whenever the layout has too few columns, for example while loading or with an inactive link, and it never comes back. I want to store the request in contraColsWanted_ and have the getter return it. The setter raises "FContraColCount can not be negative." for negative values, returns early when the value has not changed, and otherwise stores it and relays out.

During layout a new LayoutContraCols works out the effective count. It is zero when the link is inactive and the columns are default. Otherwise it is clamped between 0 and count − 1 minus the columns covered by frozenCols_, counting visible ones, so at least one column always scrolls. InternalLayout subtracts that count from ColCount and calls SetContraColCount only when the count differs. Because ColCount now leaves out the right-edge columns, SetColumnAttributes has to loop up to FullColCount() instead. Tests should check that the requested value survives too few columns, the clamping against frozen columns, the negative-value error, and that tab stops reach the contra columns.